The voice editor window's private declarations in the header are not grouped by the source file that implements them. The layout-related members are scattered, so finding a member's home takes a search. Group the layout members together under a comment naming their file, as the charts section already does.

The private section of the voice editor header already starts a group with a comment, "charts and element drags (frmVoiceEditorCharts.cpp)". The layout builders above it (LayoutEditorWindow, buildOperatorPanel, buildGrid, buildZoomBox, buildChartPlace) have no such heading. Two members that probably live with them are declared apart: SetEditorColours sits among the binding and display helpers, and watch sits after onSubWindowActivated. I plan to head the block with a comment pointing at frmVoiceEditorLayout.cpp and move SetEditorColours and watch up beside the builders. That matches the existing charts convention, and I would rather not split the header or rename anything.

I still need to check that both functions are really defined in frmVoiceEditorLayout.cpp before the comment claims it. Moving declarations within the same access section changes no behaviour. The signatures stay as they are, so callers are unaffected and a clean build is the only check needed.